Starting a batch from a single order description still means unpacking it by hand into the engine's separate settings and job count, and doing the same again for the read-ahead of source facts. Callers holding an order should run it directly, so every front end converts the same way.

Today BatchEngine::run takes a plan, a BatchSettings and a jobs count. A caller holding a BatchOrder therefore copies fields one by one: the panel from the format settings, volume percent, copy-tags, loudness target, verify outputs, replay gain, and the job count. Each caller repeating that copy risks dropping a field. readSourceFactsAhead has the same problem: it wants a PlanRequest plus jobs, while the order already knows its sources, whether the plan reads tags, and its jobs.

I am adding an overload of run that takes the plan and the order, builds the BatchSettings in one place, and forwards to the existing run with order.jobs. That way the worker logic, the workersFor limit and the ComponentError behaviour all stay as they are. I chose an overload rather than replacing the old signature because PlanRequest callers still exist. For the same reason I am splitting the read-ahead body into a private helper, readAhead, that takes source names, a readTags flag and jobs. Both public overloads feed it: the old one uses planReadsTags(request), and the new one uses order.planReadsTags() and order.jobs. It also helps that BatchSource moves next to BatchOrder, since the order owns the sources. A test should check that each order field arrives in the settings the engine uses, and that jobs limits the workers.